When a nursing code's Type contains characters that spreadsheet sheet names cannot hold, such as "/", ":" or "?", the nursing-log statistics workbook does not get a usable sheet for that category. Categories beyond the eleven standard sheets each get a sheet of their own, named after the category, and a type like "內科/外科:急診?" is a realistic thing for staff to enter. The export should still produce one sheet per category, with the offending characters replaced by "_". The category itself, its name in the statistics and its counts should stay as entered.

The statistics side, computeLogStatistics, builds categories from the NursingCode types and names each one letter-underscore-type, for example "P_類別P". BuildNursingLogStatsWorkbook then appears to use that name directly as the sheet name for each category, followed by the two comparison sheets "各月份大類比較" and "各月份細類比較". Today's test only uses types like "類別F" through "類別P", so it never hits a character a sheet name may not contain. A type such as "內科/外科:急診?" probably makes the writer reject the sheet or produce a broken workbook.

I want to clean up the name only where it becomes a sheet name. I will not change category.name() itself. That name is how the statistics are looked up and compared, as in find(s, "P_類別P"), and the user's type text should survive unchanged in the data. So the workbook builder gets a small step that maps the forbidden sheet-name characters to "_". "Q_內科/外科:急診?" would then become "Q_內科_外科_急診_". Anything else in the builder that refers to a category sheet by name, such as chart ranges or formulas, has to use the cleaned name too, and that still needs a look. Two more edge cases need checking. Two types that differ only in forbidden characters would collide after cleaning. The usual sheet-name length limit may also apply to long types.

For the test, I extend the case with more categories than the eleven sheets. I add one more code, Q02, with the awkward type. The category count then goes from 19 to 20 and the sheet count from 21 to 22. For every category except the awkward one, the sheet order must still match the category names exactly. The cleaned name "Q_內科_外科_急診_" must be present, and the two comparison sheets must move to positions 20 and 21. The existing checks on the "P_類別P" sheet's cells and chart stay as they are.